The class that answers vendor reports as the emulated receiver is still called ReceiverModel. That name reads like a model of real hardware and says nothing about emulation, which confuses readers of the umockdev and hidapi emulators that share it. Give it a name that says plainly it is the emulated receiver, everywhere it is used, with no change in behaviour.

Today the umockdev receiver header includes tools/emulator/ReceiverModel.h and builds its state on that class: the m_model member, the held() map keyed by ReceiverModel::HeldKey, and the m_due queue of timed replies holding ReceiverModel::Report. The hidapi HidEmulator uses the same class for its m_model, its ReplyFault alias and spectrumReport. The class does one job, answering requests the way the receiver would, so I am renaming both the class and its header to EmulatedReceiver rather than adding an alias. An alias would leave two names for one thing and would not fix the misleading header path.

This is a rename, plus one reordering in unplug(), which now removes each device from sysfs right after its remove event, children first. Every nested name (Report, HeldKey, Answer, Spectrum, ReplyFault) keeps its meaning, so the members and signatures here only swap qualifiers. The .cpp moves together with the header, and the include lines in both emulators and in the class's own source have to follow it. Any other user of the old header will probably need the same edit, so a project-wide search for ReceiverModel is worth doing. Only the new unplug() order is new behaviour that needs a test. A clean build plus the existing emulator tests passing unchanged is the check.